Once sign-in finishes, the password handed to the engine's sign-in job is still sitting in freed memory. Passwords should not linger after use, so the job's own copy should be overwritten as soon as sign-in is done with it. This matches the other places that hold a password.

Right now `sign_in` passes `sign_in_job` straight to `start` along with the moved login and password. Whatever storage `start` keeps for those arguments holds the password until it is destroyed. Nothing overwrites it, so the characters stay in freed memory. The window side already moves the text out and wipes its field. Other holders of passwords and bodies are switching to `wipe_text` too. The engine's copy is the one left.

I'll wrap the job in a lambda that takes the password as a non-const `std::string&`. It runs `sign_in_job(engine, login, password)` and then calls `wipe_text(password)`, so the buffer the job read is the one that gets cleared. This probably depends on `start` passing its stored arguments by lvalue reference. That needs a check, or the lambda may not bind or may wipe a temporary. Wiping inside `sign_in_job` would also work, but keeping it here means the job doesn't have to know about it. If `sign_in_job` throws, the wipe is skipped; a guard would cover that. A test should check that the password argument is empty or zeroed after the job runs.